The table quiz tests are hard to read and hard to extend. Each scenario is a long run of hand-written calls and tuple comparisons, so finding the step a failure belongs to means tracing code. Every table test file also builds its own machine, recording panel and step table in almost the same way.

What is wanted:
- The quiz's behaviour should be written as a walk a teacher could read: what the student does at each step, and what the quiz then shows.
- A program run into a step table should be set up once for all table tests.
- Everything the current tests check must still be covered.

Today `Lesson` takes an `Interpolation` and a move. It wraps the move in `%` lines, sets 0.1 mm a pulse, switches the quiz on, and owns its own panel, machine and `StepTable`. Its `shown()` packs everything into a nested tuple:
- each row's hidden flag and answer text, with "-" for a row never asked;
- the question's zero-based index, form and asked flags;
- the score line's text, shown and notice.

`TakesTheAnswersAsTyped`, `ShowsTheLineBesideTheSwitch` and `AsksNothingOfARun` then drive it call by call with `expectLine` and tuple checks. A failing tuple says little about which part differs, and adding a case means writing more of the same code.

The harness itself is repeated. The CSV-rows tests have their own `TableRun` struct and the English table tests a `MethodRun`. Each holds a recording panel, a machine and a table, and runs a program to its end under a method and a pulse equivalent. I want one shared run that the quiz's `Lesson` can extend, so the quiz keeps only its quiz. The other files then shrink to a helper building parameters plus a call to the shared run.

For the scenarios, the project already reads tests from tab-separated tables (`TARVO_TABLE_SUITE` elsewhere). So I'll describe the quiz as a walk instead:
- A `Lesson` is built from a "method|moves" string, which is also what the loops in the remaining tests can pass, with "dda" for integration.
- Each row names an action and its argument. `did()` performs it and returns a map of named texts to compare.
- A map rather than a tuple means each piece of state has a column name, so a mismatch names what differs.

The actions:
- step, line and tick are the step units.
- on and off flip the switch; fresh starts a fresh run.
- feed takes a direction and an F. deviation takes the F alone. overflow takes the letters X and Y. Each gives back yes or no for whether the answer was taken.
- back steps back to a given number of rows and tells the quiz after each step. back-untold does the same without telling it.
- run goes to the end at the run's pace and then calls `steppedBack`.

The shown texts become:
- the line and whether it is shown or a notice;
- the question as "n feed F", with " overflow" when it asks that;
- the row count;
- the hidden rows joined by spaces;
- given and right counts;
- each row's answers, with "none" for a row never asked.

Per-row answer texts would clutter every row, so they are dropped. The column `of` picks one row's text into "answers".

One consequence: the walk starts with the switch off, so turning it on becomes a step the walk shows. `StepsBackToWhatNeverWentFurther` and `AsksEachRowOnTheTickThatMakesIt` must now call `setOn(true)` themselves. The tick test can compare just the score-line text, since `shown()` already covers the rest. Parsing `with` relies on the shared helpers for parts, program, parameters, feed and yes/no, which still need a look to confirm they behave as assumed.

The walk file must carry every case the three removed tests checked:
- F typed with spaces of any width, including the ideographic space and the Unicode minus;
- refusal of a non-number, with a notice that marks nothing, not even the feed pressed with it;
- an empty F leaving the row still asking its F;
- overflow refused on comparison rows;
- a feed once given staying as it was;
- the notice lasting only until the next tick, switch or answer;
- the line kept with the switch off, and forgotten by a fresh run;
- a run to its end asking nothing over its 8 rows.